Today every database-backed test skips itself when CORVELA_TEST_DB_SOCKET is unset. That means an environment that should have a test database can pass while the database suites never actually ran. The skip decision should live in one shared place, so it can be controlled consistently, for example failing instead of skipping where a database is required.

At the moment each database test calls QSKIP directly when it has no database. Some do it in initTestCase after m_db.create() fails. Others, such as TestRuleEditor, TestAnswerKeys and TestSheetManager, do it in init() when m_hasDatabase is false. All of them carry the same message about CORVELA_TEST_DB_SOCKET and scripts/test. Because the skip is a bare QSKIP repeated in every file, a missing test server and a deliberate opt-out look the same, and changing that behaviour would mean editing every suite.

My plan is to route these calls through a shared macro, CORVELA_SKIP_WITHOUT_DATABASE, in support/TestDatabase.h. I use a macro rather than a helper function because QSKIP has to return from the calling test function. Each suite keeps its current message and its existing call site, whether initTestCase or init, and only gains the include. This file's TestCardRace::initTestCase gets the same treatment. The macro still needs a check: without a database it should skip by default, and when a database is required it should fail with the message.